When one message goes to many recipients, the sender lists the whole mail place again for every recipient just to find each one's first free drop number. On a large or slow share with many files, a send to a long addressee list gets slow, because every listing costs a full directory read. A multi-recipient send should read the folder about once. It must still never overwrite a drop file that another sender puts in after that read, and names must still be matched without case, as the share does.

Today `drop` writes a temporary file and hands it to `place`. `place` calls `usedNumbers(mailPlace, recipient)`, which lists the mail place, then walks numbers 1 to `MaxDropNumber`. For each free one it tries to create a claim, and it clears a stale claim when it meets one. So a send to N people lists the folder N times. The claim step is what keeps a number from being taken twice, and the listing is only a hint of where to begin. That means one listing can be reused, as long as the claim still decides.

I'll add an optional object that records the used numbers per recipient from one pass over "*.???". Each entry is stored under the case-folded name, because the share ignores case. `drop` and `place` take an optional pointer to it and default to null, so existing callers keep the per-drop listing. When a pointer is given, `place` reads the numbers from it instead of listing the folder. Each number it tries is marked used before the claim attempt. That covers both cases: the number is taken now, or it turns out to be taken and must be skipped on the next drop. I considered caching inside `usedNumbers`, but that would hide staleness. An explicit object owned by the send keeps its lifetime clear. The sender's `deliverOne` needs a listing parameter too.

A test should list the place, then add a "Taro.001" behind the listing's back. It should then drop to Hanako, Taro and Hanako again, and check the resulting numbers. The late file must be untouched, "hanako.001" must count for "Hanako", and the total file count must be exact.